The command-line tool is meant to be run from scripts, often once per reading, yet it starts Qt just to open a serial port, and that startup cost adds up. The command line should run without Qt and start in a few milliseconds. Its port errors must stay exactly as they are today, in both the command line and the GUI. That covers the failure to open (missing device, not a serial port, no permission with the group hint, busy), a failure to apply settings, and a far end that hangs up. The wording should stay identical so users and scripts that match on it are not affected.

Right now the Qt serial device file owns every piece of user-facing port wording. It holds the hang-up reason in a file-local constant, `kHangUp`. It holds `OpenFailureText`, which builds "无法打开串口 <path>: " plus a sentence for each `OpenFault`. For `NoPermission` it suggests the device's group, falling back to dialout when the group is empty or root. It also holds `LostText` for "串口 <path> 已断开: …", and `Configure` builds the "设置失败" message inline. `DiagnoseOpenFailure` sits in the same file and maps a `QSerialPort::SerialPortError` plus the path to an `OpenFault`.

I'm adding a second device for the command line that talks to the terminal interface directly, with no Qt. It has to produce the same messages. Its test expects the busy and not-a-serial-port open failures, and the hang-up text, character for character as the Qt side writes them. I could copy the strings into the new file, but then the two would drift the first time anyone edits one. Having the new device call into the Qt file would pull Qt back into the CLI, which is the very cost I'm removing. So the wording moves into a Qt-free place that both devices include, probably beside `SerialDevice` and `CommError`. The Qt file keeps only what really depends on Qt.

In this file that means a few things. I delete the local `kHangUp` and use the shared `kHangUpReason` in both `CheckHangUp` and `ThrowIfLost`. I drop the definitions of `OpenFailureText` and `LostText`, and `Configure` calls a shared `SetupFailureText(path_, reason)` in place of its inline concatenation. `DiagnoseOpenFailure` stays here, because its signature takes a Qt error enum. The POSIX side will need its own way to classify errno into an `OpenFault`. The declarations of the moved functions probably live in the Qt device header today, and they have to move with the definitions. Anything else that includes that header for them, tests included, needs a look.

The texts must survive the move unchanged. That includes the detail wrapped as " (detail)" only when it is non-empty, the full stop after it, and "未知错误" for `Other` with no detail. It also includes the rule that never suggests joining root's group. The hang-up reason must stay "线路另一端已关闭或设备已拔出". Where `ThrowIfLost` passes it through `std::string(...)`, a `const char*` or a string constant both still work.

For tests, the existing Qt device tests should pass untouched, which shows the GUI wording did not move. The new POSIX tests over a pseudo-terminal pin the shared wording from the other side. Opening the same pty twice should give the busy message with the system's detail. Opening /dev/null should give the not-a-serial-port message. Dropping the far end should give the 已断开 text exactly once and leave the port closed. Together they show both devices speak with one voice.